Someone who holds a SingleTaskWorker and waits for it to go idle should be able to destroy it safely afterward. That means that once the wait returns, the running job has finished and let go of everything it captured, no job is left waiting, and the newest result can still be collected. Owners that tear down work, such as a replaced instance ending its mapper, depend on this guarantee.

The worker runs one job at a time, and a later post waits behind the running job. An owner that wants to be the one to destroy the worker calls wait_until_idle and then lets go. That only works if "idle" really means the running job's callable is gone, its captures are released, and nothing is still queued. If the wait returned while the finished callable was still alive, or while a queued job was still pending, a captured shared_ptr would outlive the wait. The worker's thread could also end up doing the last release of things it shouldn't. I want wait_until_idle to block until the current job has finished and been destroyed and the waiting job has run and been destroyed too.

The test should pin that down. It holds one job at a gate, queues a second job that captures the same shared_ptr, and checks that the waiter has not returned before the gate opens. After the gate opens, the waiter should return within the deadline. At that point use_count should be 1 and try_get_result should give 2. If the wait never ends, calling stop releases the waiter so the thread can still be joined.